The editor's pictures look soft on high-density displays, such as Retina screens or Windows at 200% scaling. Each picture is compiled in once, at the size the layout is designed around, so on those screens it gets stretched. That covers the product background, the selector regions, the bank arrows and the preset buttons. Each picture should also come in a version with twice the pixels, and the editor should draw the sharp one wherever the display calls for it. Layout and hit areas must stay as they are. Pictures still should not be decoded before they are needed, and on a given display only the version actually drawn should be decoded.

Today each embedded picture is a single PNG. The ZKM_EMBEDDED_PNG macro names it and load hands it to DeferredPngPixelData::createImage, which decodes it lazily per document window. loadForFirstPaint also calls decodeSoon. setButtonImages configures a plain juce::ImageButton at full opacity, with no overlay and a zero alpha threshold so every point in the button hits. It also starts decoding the normal picture early. A juce::Image carries no notion of a denser sibling, so on a scaled display the graphics context can only upscale it, and the result is blur.

My plan is to describe each picture as a pair of PNGs, NAME.png and NAME_2x.png, behind a Picture struct and a ZKM_EMBEDDED_PICTURE macro. A Picture then loads into a ScalableImage that holds both images, still undecoded. I could have made callers pick one image by desktop scale up front. But scale can change when a window moves between monitors, and it would force decoding a version that might never be drawn. Keeping both lazily deferred and choosing at paint time respects the existing per-window, decode-on-first-draw behaviour. I also link the single image to its double through DeferredPngPixelData::setDoubleResolution. That way code that only receives a plain juce::Image can still find the sharp one through ScalableImage::of, and I don't have to thread a new type through every path. loadForFirstPaint keeps its purpose but now calls decodeSoon on the ScalableImage, so that only the version suited to the desktop's scale starts early.

setButtonImages goes away, and its job moves into a ScalableImageButton with setPictures. The other callers need updating: the preset buttons, createRegion, createArrow and the background, which now uses setPicture. The button still has to size itself to the single-resolution picture, and it has to keep the normal-picture decode hint, the full opacity, the absent overlays and the every-point hit test. I need to confirm that ScalableImageButton preserves all of that. Sizes such as background.getWidth() must keep reporting layout size, not the doubled pixel count. Every resource also needs its _2x file in the binary data, or the build breaks, which at least makes a missing asset obvious.

Tests should pin down a few things. Loading a Picture decodes nothing. decodeSoon on a scalable image decodes only the scale-appropriate member. A single image returned by load resolves its double through the link. Reported dimensions stay at the single size, and ideally a 2x PNG is exactly twice those dimensions.